The headless form and controls keep the geometry, caption, items and font they were created with in a member named `spec`. That name reads badly beside the separate `gradientSpec` that gradient buttons carry, and it does not say what the data is. Tests such as the scan window and review dialog checks reach into it constantly. I want that recorded description to be called `layout` everywhere tests read it, and the Win32 form code to use the same word for the description it is handed. No behaviour, sizes or expected values should change. This is a naming cleanup only.

Today the headless doubles record what each Add call received, and the tests read it back through `.spec`. That covers `form->spec.caption` and `clientWidth`/`clientHeight`, `Combo().spec.items` and `.rect`, and `ScanNow().spec.font`. In the review dialog test the same button is checked through both `button->spec.font` and `button->gradientSpec.backColor`. Two members that both end in "spec" but mean different things make those assertions harder to read. The thing stored is really the control's layout, meaning where it sits, how big it is, what it says and which font it uses. So I'm renaming the member to `layout` on the headless form and controls, which probably lives in the headless toolkit header.

The type names stay as they are: FormSpec, ComboSpec, ButtonSpec and FontSpec. Renaming those would spread the change through every toolkit interface for little gain. The member and parameter names are what show up at the use sites. For consistency I'm also renaming the parameters in Win32Form's constructor, AddCombo, AddPushButton and the rest from `spec` to `layout`, along with the centring comment. I'll apply the same mechanical rename to Font's FontSpec parameter so that file uses one word throughout. That name fits a font less well, but it is local and harmless. I'm leaving `gradientSpec` untouched, since it describes the gradient styling rather than the layout.

Beyond the headless class definitions, I still need to search for any other `.spec` reads on headless objects, in other test files or helpers, so the build doesn't break. The tests themselves need no new assertions. The existing expectations should keep pinning the same values under the new name: the 3975×2100 client area, the combo rect {1680, 840, 1935, 315}, the button rects and kArial825Bold. Getting them to compile and pass unchanged is the check that this is purely a rename.